The contract store still works through a single query object that it shares with the journal window, the filter form and the journal loader. Each of its calls clears that query and refills it, so one part of the window can overwrite or close another part's work. An error partway through a call can also leave the query open. The store should work on the connection alone and keep its queries to itself. Separately, the "created" time in contract properties should be read from its stored text the same way the rest of the program reads stored dates.

Right now ContractStore holds a reference to the window's AdoQuery, m_query. In properties, deleteContract and totalCount it calls m_query.clear(), adds SQL and opens or executes, and in properties and totalCount it closes by hand at the end. The journal controller passes that same query to the filter form and, through m_query, to the journal loader. So each user takes over a query object the others also touch. If open or fieldByName throws, the explicit close() never runs and the shared query is left in an unknown state for whoever uses it next. deleteContract even gets its transaction from m_query.connection(), which ties the store to whoever owns that query.

I don't want to add more careful clear/close bookkeeping around the shared object. That only narrows the problem. The cleaner fix is for the store to keep an AdoConnection reference, m_connection, and build a local AdoQuery for each statement. The query then ends with its scope, so the manual close() calls go away, and an exception no longer leaves shared state behind. The controller is moving to construct the store from the connection as well, so the constructor and the header member have to change to match. In deleteContract, TransactionGuard now takes m_connection directly. The two DELETEs become two separate queries on that connection, and commit stays the last step, so if either statement fails the transaction is not committed. In totalCount the integer is read while the query is still alive, then returned.

createdText currently wraps the stored string in an AdoField only to call asDateTime on it. The contract loader is starting to read stored dates through StoredDate::moment, so I'll use the same reader here. That way the created time and the document date are interpreted the same way. The fallback stays: if the moment is not valid, the raw stored text is returned rather than an empty string. I should still check the header for anything else that refers to m_query.

Tests should pin down a few things. Properties with a removed author still show the formatted creation time, and the author comes back empty because of the LEFT JOIN. An unknown contract ID leaves the defaults in place. createdText returns unreadable input unchanged and formats readable input by the system locale. deleteContract removes both the contract and its Значения rows together. The store's calls must also leave a query that someone else holds on the same connection undisturbed.